The record encoders and decoders are free functions with ad hoc names (EncodeArmy, DecodeArmy, EncodeHero, and so on) that return a shared vellgard::ByteBuffer. Callers should reach each record kind's encoding through one consistent per-kind interface that also names its byte type. Benchmarks and tests need updating to match.

This benchmark builds its army record with EncodeArmy(ArmyRecord{}, "KNIGHT") and holds the result in a vellgard::ByteBuffer before handing it to WriteRecordBytes in both SafeSave and Cp. Now that each record kind is reached through a codec (ArmyCodec, HeroCodec, SpellCodec, ItemCodec, SiteCodec) carrying its own Bytes type, I call ArmyCodec::Encode and declare the local as ArmyCodec::Bytes. I am not keeping ByteBuffer here and relying on a conversion, because that would tie the benchmark to the old concrete type. Naming the codec's own type keeps the bytes the same whatever the codec returns.

The benchmark bodies do not change. WriteRecordBytes still gets the record, and the cp comparison still reads the source file. I should check that WriteRecordBytes accepts ArmyCodec::Bytes, probably through a span or the same container. The format tests already pin the encoded bytes: 252 bytes for the sample army, and the name stored at offset 144. So there is no new test here; the benchmark only needs to build and keep writing the same bytes.